The named rows of the definitions table, such as the saved window position, currently live in the shell layer. They describe persisted game data, not shell behaviour, so they should belong with the model. Code outside the shell can then refer to them without depending on the shell.

WindowSession::placeWindow reads the saved window position through game.Defs.number with shell::row::WindowLeft and shell::row::WindowTop. The comment calls these rows 0 and 1 of the table. If either is zero, the window is treated as a first start and centred on the primary screen's available geometry. The row names come from shell/definitions_rows.h. That header only names indices into the definitions table, which is model data, so keeping it under shell puts the dependency in the wrong direction.

I move the header to model/definitions_rows.h and rename its namespace to model::row. Here that means changing the include and the two qualified names. The zero check and the centring fallback stay exactly as they are. Every other user of shell::row probably needs the same edit, and those still need a look. I don't plan to leave a forwarding alias in shell, because that would hide the wrong dependency again. A build of all users is the real check that nothing still uses the old names. Any behaviour test only has to confirm that a saved position is still restored.